Destroying an `HttpServer` does not reliably tear it down. The accept loop, its retry timer and every open connection each hold a share of the server's internals. Those internals own the io_context where those same handlers are queued, so the internals can outlive the server object. In the worst case they are never freed at all. When they are freed, it can happen on whichever thread drops the last reference. I want destroying the server to release everything right away and in a known order. This should hold whether or not it was stopped first or ever run.

Today `HttpServer` holds its `Impl` through a shared pointer, and `Impl` derives from `enable_shared_from_this`. `accept()` captures `shared_from_this()` in the accept completion handler and again in the 50 ms retry timer handler. Every `Session` stores a shared pointer to the server, and `stop()` posts a lambda that copies `d`. So every pending operation in the io_context keeps `Impl` alive, yet the io_context is a member of `Impl`.

That is an ownership cycle. If the io_context still holds an accept, a timer wait or a session's read when `HttpServer` goes away, nothing breaks the cycle. The handlers are destroyed only when the io_context is destroyed, and that waits on `Impl` being destroyed. Even when the cycle does unwind, the last reference may be dropped inside a handler on an io or worker thread. `Impl`, with its io_context and thread pool, would then be torn down from one of its own threads, which I do not want.

The fix I prefer is to make ownership match reality. `HttpServer` owns `Impl` uniquely; the header changes `d` to a `unique_ptr`, and the constructor uses `make_unique`. Everything else refers to the server by raw pointer: the accept and retry lambdas capture `this`, `Session` stores an `Impl*`, and `stop()` posts `d.get()`.

This is sound because no handler can outlive the io_context it is queued on, and that io_context lives inside `Impl`. When the io_context is destroyed it destroys its pending handlers without running them. That takes the sessions with it. I considered handing out weak pointers instead. That would force a lock-and-check at every use in `Session` for a case that cannot occur, and it still would not remove the late-release problem.

The order of destruction now matters, and I want to state it in a comment on `Impl`. Members are destroyed in reverse declaration order. Session destructors run while the io_context is being destroyed, and they may still touch the server. The constructor increments `m_server->connections`, so the destructor probably decrements it. Everything a session uses must therefore be declared before `ioc`, so that it is still alive when `ioc` goes. `limits` is initialised before `ioc`. I still need to check where `connections` sits, and anything else a session might reach. Members declared after `ioc`, such as `workers`, `acceptor` and `signalSet`, are destroyed before it. I need to check that no session handler or destructor reaches them, and what `~HttpServer` already does about joining and stopping first.

A few edge cases. A `stop()` posted just before destruction is simply discarded with the io_context, and the raw pointer is never used. The retry timer is kept alive only by its own handler, so it goes away with the io_context. The accept handler still checks `acceptor.is_open()` before doing anything, so a close in `stop()` still ends the loop.

Tests should pin down three things. First, destroying a server that is listening, with a kept-alive client connection open and without calling `stop()`, must return and free everything, with no leak reported under a sanitizer. Second, destroying a server that was constructed but never run must also complete cleanly. Third, after `stop()` and destruction, the connection count must not be touched after free.